The calculator's tape is lost every time Tallymax closes. Users who add up a column of figures and then quit or crash have to start over, so the tape should carry over to the next start. It should be kept in the same folder as the settings file, whether that is the portable folder or the per-user maker folder. When no folder can be written to at all, the program should still work, but it should tell the user once, in a message box titled "Tape", that the tape cannot be kept between sessions, and give the reason.

Right now the hostile-environment tests assume nothing besides the settings file is ever written next to it. NoWritableFolderAtAll checks that defaults load, that "2 + 3 =" shows 5, and that TopMost still takes effect. SettingsFileThatIsAFolder expects the maker folder to contain only Tallymax.ini. FullDisk lists the app folder as Tallymax.ini, filler.bin, tallymax.exe, tape.txt and target. Once the tape is journaled to a Tallymax.tape file beside the settings file, all of these assumptions change, so the tests have to change with the feature.

In the unwritable case, I want the failure to be visible but not repeated. The first calculation is what would append to the tape, so after "2 + 3 =" the test waits for a "#32770" dialog titled "Tape". It checks that the text begins with "The tape cannot be kept between sessions: " by requiring find to return 0, which leaves the reason after the colon free to vary. Then it presses IDOK and waits until the window is gone. That last wait matters. A modal box still open would swallow the later Click on kIdTopMost and make the TopMost check fail for the wrong reason. Proving the box appears only once would need a further check, which I am leaving out for now.

The MakerFolderIni fixture plants a directory where the ini should be. The journal is a separate file, so it can probably still be created in the maker folder even though the settings cannot be saved. That is why SettingsFileThatIsAFolder should now expect "Tallymax.ini, Tallymax.tape" there. Because this fixture touches the real per-user folder that later runs share, it has to delete any leftover journal both when it is built and when it is torn down. Otherwise a stale tape would leak into the next start and into other tests. I am keeping the path as a journal member next to path so both cleanups use the same string.

For FullDisk, the journal probably exists before the filler uses up the space, so it belongs in the expected listing. That case still has to pin down that tape.txt and the ini are unchanged and that no temporary file is left behind. I still need to check that the writer never leaves its own temporary beside Tallymax.tape, and that running out of space while appending does not corrupt the journal.